Two things go wrong with large or odd replies today. A reply nested deeper than the JSON reader allows makes it throw instead of failing, so a malformed or hostile reply can end a call with an exception rather than a plain "not JSON". Also, when logging is on, every request and reply goes into the log whole. A multi-megabyte reply is parsed twice, copied to mask secrets, and written out in full, which costs a lot of memory and makes the log huge. Wanted: deep JSON is treated as not JSON, a reply is parsed once, and each log entry is capped at a bounded size with a note of how long the text really was. Secrets must still be masked.

Right now `quillet::json::parse` calls the reader and returns false when it reports failure. Past its depth limit, though, the reader throws. That exception escapes `parse` and reaches `ParseReply`, `FormatJson` and the logging path, none of which expect it. The fix belongs in one place: wrap the reader call in a try, and turn any `std::exception` into a false return. Then every caller gets the same "not JSON" answer it already handles. A test should nest a few hundred brackets and expect success, nest past the limit and expect failure, and check that `FormatJson` returns such text unchanged and that `ParseReply` refuses it.

The logging path is the costlier problem. `Send` calls `logForm(reply)`, which goes through `styledAnsi`. That parses the text into a fresh `Json::Value`, runs `maskSecrets` over the whole tree, and then `StyledText` writes out the full document. After that, `ParseReply` parses the same text again. So a big reply exists in memory as the text, a parsed tree and a styled copy at the same time, and is then parsed a second time.

I want masking and cutting to happen while the text is written, not on a modified copy. `StyledText` will take two settings: whether to mask, and a size limit. When it meets a secret key in an object, it writes the quoted stars in place of the value, so the tree is never touched and `maskSecrets` can go. `isSecretKey` can then take the name as a `std::string`, since `getMemberNames` already gives one. For the limit, `value` returns early once the document has reached it, and the object and array loops stop as well. The closing brackets are still written, so the cut text stays readable. `write` returns the text together with a flag saying whether it was cut. When it was, the log form adds a note giving the original length, which is the `QString` size of the reply. The check only runs between values, so one very long string can still push the document somewhat past the limit. The cap is approximate, and that is fine for a log.

I set the cap at a megabyte (1 << 20). A text that is not JSON gets the same treatment: it is logged as it came when short, and otherwise only its head is kept, followed by the same note. `FormatJson` keeps its behaviour by using the writer with masking off and no limit, and it still returns its input when the text does not parse. With `styledAnsi` gone, the `<optional>` include can go too. The conversion to code page 936 moves into a small helper.

To parse only once, `Send` calls `ParseReply` before logging and keeps the result. If the parse succeeded, it logs from the parsed value, which is probably held in the `Reply` member after `ParseReply`; I need to confirm that this is where it lands. If the parse failed, it falls back to the text-based `logForm`, which tries to parse again but is then only dealing with text that is not JSON. After logging, the early return on a failed parse and the call to `WalkReply` stay as they are.

Tests should check the following. Secrets are still written as "***" at any depth. `FormatJson` does not mask. A reply styled past the cap ends with the cut note and the right total length. A long text that is not JSON is cut to its head plus the note. A short reply is logged without any note.